Writes to variable-length arrays do not get the chunk checks that arrays, tables and truncation now get before HDF5 reads back or rewrites a chunk. Today, appending a row or modifying an existing row goes straight into HDF5, even when a chunk it will read back should be refused. The outcome wanted is that both operations are checked the same way as other leaves. A refused write should fail with the original HDF5 error intact, and an append should fail before the dataset grows.

Today `H5VLARRAYappend_records` grows the extent with `change_extent` and then calls `write_row`. `H5VLARRAYmodify_records` calls `write_row` directly. `write_row` builds a one-element memory space, gets the file space and writes the row. Nothing looks first at the chunk HDF5 reads back. The other leaf writers call the shared checks from `write_checks.h` before touching the data, and VLArrays should do the same.

For modify, I give `write_row` a `check` flag. When it is set, the function calls `prepare_hyperslab_write` for the one row at `row`, with no stride and a count of one. That call goes first, before `H5Screate_simple` or `H5Dget_space`, because any HDF5 call after a refusal would clear the error stack the caller raises from. For append, the check belongs before the extent changes. I call `prepare_extent_change` with the old size `nrecords` and the new size `nrecords + 1`. That covers the partial last chunk HDF5 reads back, whether the new row lands there or in a fresh chunk. Append then passes `false` to `write_row`, so the same chunk is not looked at twice. Modify passes `true`. The existing `nobjects < 0` guard stays where it is, so it returns before any check.

A test should modify a row in a VLArray whose chunk gets refused. It should expect an error that carries the HDF5 message and leaves the stored row unchanged. It should also append to a VLArray whose partial last chunk is refused. It should expect an error, with the row count unchanged because the extent never grew. Normal appends and modifies should behave as before.